The progress line can only show its own done/total text. Some callers track their own figures and want to put their own text in the line's place. They also want to know how long the line has been running. The line's overwrite-and-wipe behaviour must stay the same for them.

Today ProgressLine::Update does everything in one step. It returns early unless shown_ is set. It computes the elapsed time from start_ with steady_clock, builds the line with Text(done, total, elapsed), writes '\r', the text and trailing blanks, then flushes and sets drawn_. A caller with different figures cannot reuse the carriage-return, blank-padding and drawn_ bookkeeping. It also cannot learn the elapsed seconds to format its own rate. The way out is to split Update into two public pieces. Show takes any string and does the drawing. Elapsed returns seconds since start_. Update then becomes Text plus Show.

I keep the shown_ check inside Show, so direct callers get the same suppression as Update. Update also checks shown_ first, so it skips formatting when nothing will print. Elapsed is const and has no side effects. The header needs both declarations, with short comments. A test should check two things. First, that Show writes '\r', the caller's text and the padding, and that it marks the line drawn so Clear still works. Second, that nothing is written when the line isn't shown.